When a handler in one of the editors' dialogs fails, the critical box shows only the error's description, number and source. It does not show which handlers the error passed through. The dialog's error handling also cannot be passed to the command paths that take a guard of their own. The box should show that trail, so that a failure can be traced to the handler that raised it.

Today `DialogLook::guarded` takes the dialog and a `std::function`, runs the handler in a try block and returns false when it throws. A `Com::ComError` becomes a box titled with the trimmed caption, reading "<description> (<number>)", a line break, then the source. Any other `std::exception` shows its `what()`. No label is involved, so the trail stops at the error's own source. Because it is a plain function, there is no guard object to hand to the command table's new `run(toolId, guard)`.

I'll turn it into `guard(dialog, label)`, which returns a `Com::SlotGuard` like `General::guard` does. Its report appends the handler's label to `error.source()`. The lambda captures the dialog pointer and reads `windowTitle()` only when the error arrives, so the title is the caption as it is at that moment. The label defaults to empty for handlers that add none. The header then needs `SlotGuard.h`, and the direct `ComError.h` include can go. Still to check: how `SlotGuard` turns a plain `std::exception` into a `ComError`, and whether it still gives callers a bool. Every caller of `guarded` has to move to the new form. The dialog test should pin down the box's title, `vbCritical`, and the exact text with the three-handler trail for error 91.